The simulated host's call records grow without limit: every property lookup by FName and every BeginPlay call is kept forever. Benchmarks that make millions of lookups or spawns keep growing memory. Keep only the newest entries, and document that cap where PropertyLookups and BeginPlayCalls are declared.

Right now ClassRegistry::FindProperty pushes each name text onto a vector, and GameBeginPlay::Run pushes each actor the same way. Nothing trims either record except an explicit clear. For tests that is fine. The new host benchmarks are different: one calls FindPropertyByName in a tight loop, and another spawns and collects actors over and over. They would grow these vectors without end and skew the numbers. Clearing inside the benchmark loop would add its own cost, and it would leave the leak in place for anyone else who loops. A cap fits better. I keep the newest 10000 lookups and the newest 100000 BeginPlay calls, dropping the oldest entry once the record is full. That means using a deque for pop_front.

The public accessors still return a std::vector in call order, so callers do not change. They just copy out of the deque. The header comments for PropertyLookups and BeginPlayCalls need to state the bound. A test should pin down three things: below the cap, the record holds every call in order; at the cap, the oldest entry goes first; and clearing still empties the record.